The command-line tool and the ECU test bench each build their own time-limited ECU search. They set the search state, arm a stop timer and clean up afterwards, and the two copies already differ in how they reset the offline flag. I want one shared way to run a search that gives up after a given time and reports whether it ran out, so both behave alike.

Today `SessioneCli::CercaEcu` sets `StatoProgramma` to `Ricerca` and `ErroreComunicazione` to 1. It clears `UscitaRichiesta` and arms a single-shot `QTimer` that sets `scaduto` and `LavoroOffline` when it fires. Then it calls `RicercaEcu::CercaCentralina`, stops the timer and always clears `LavoroOffline`. `BancoEcu::Cerca` does almost the same. It clears `LavoroOffline` before the search and never afterwards, and it does not track whether the time ran out. The copies have drifted. The clean fix is one method on `RicercaEcu` that takes milliseconds, does the setup, runs the search and returns whether the limit fired. Both callers then shrink to one call, and their `QTimer` includes go away.

The key edge case is the reset of `LavoroOffline`. The CLI clears it unconditionally, which would wipe a stop that came from elsewhere. I only clear it when our own limit set it. Clearing `UscitaRichiesta` stays in the CLI. The bench no longer zeroes `LavoroOffline` up front, so I need to check that nothing in its setup leaves it set. A test should pin down three things. A search against a missing ECU returns true after the limit and leaves `LavoroOffline` at 0. A connected ECU returns false. The bench's `Cerca` still reports `Connesso` correctly.